The project-block tests still zero the global graph set with memset and then call a separate "mark everything changed" step. They do the same when they shape every graph from a random seed. Writes to the set are moving to a read-only view, with change counts bumped only by the set's own writers, so these tests need to stop writing through the global directly. Without this they no longer build. A missed marking would also leave a value table stale without any failure showing. The tests should keep their meaning: a fresh zeroed process and randomly shaped graphs.

This test file writes graphSet directly in three places. Two tests memset it to zero and then call MarkAllGraphsChanged to stand for a process where the plug-in never started. ShapeAllGraphs does the same zeroing and then edits every entry of graphSet.graphs in place with ResetGraph and InsertPoint. The graph source now makes the set a static object behind a const reference, so those writes no longer compile. Change counting is now done by the writers themselves, by CountChange inside ResetGraph and by the byte-store path. The test has to hand whole sets to the store instead of poking memory.

For the zero cases I'll keep a file-local const kZeroSet = {} and pass it to StoreGraphSet, as the graph-table tests now do. For ShapeAllGraphs I'll build the graphs in a static local GraphSet called shaped, which is static because it is large. The same random sequence drives ResetGraph and InsertPoint on it, and then one StoreGraphSet call stores it. Edits on a graph outside the set count nothing, which is fine, because the single store counts every graph. I could instead edit through a per-graph accessor such as GraphToEdit, which the Lua tests use. A whole-set store is simpler, though, and more honest about what the helper means.

The memset cleared every point, not only the counts. Points that ResetGraph and InsertPoint do not touch keep their random values from the loop, so the shaped content should match the old helper for a given seed. That needs a check. The tests' assertions stay as they are: the default save gives 64 little-endian diagonals, and a load of 140 bytes over a zero set still turns graphs 0 and 1 into curves.